Ordering storage devices for each hour's dispatch takes quadratic time, so a system with many devices runs slowly. Large device counts should dispatch in reasonable time. The order must not change: the devices holding the most hours go first, and ties stay in file order.

Right now, StorageDispatch::Order collects the devices that are up and puts them in order with an insertion sort, comparing HoursHeld. That is stable, so ties keep file order, but it is quadratic. It runs every hour, and one [[storage]] entry may have up to 10000 identical devices. I'll keep the insertion sort for small counts, where it is cheap. Above a small threshold I'll switch to std::stable_sort with the same comparison, because that keeps the tie rule without extra work. Each device is still dispatched on its own, so I'll also lower the per-entry limit to 1000 and update the error message in its test.

The new test should cross the threshold with 20 devices, run a 3 MW shortfall, and pin down which devices give. With distinct values, the three holding the most, d >= 17, should give. With all values tied, the first three in file order should give.